The grid helpers can load a delimited list into a grid, but nothing writes a grid back out. Edited grid contents should be convertible into a delimited list, one record per data row, skipping rows whose first cell is blank. That lets user edits be saved.

Today the header has LoadGridFromList and FillGridFromList, which go from a delimited list into a grid. Nothing goes the other way, so any caller that wants to save what the user typed has to walk the cells itself. I'll add GridToDelimitedList and make it take the broader TDelimitedStrings, which needs its own forward declaration. That way any delimited container works, not only TDelimitedStringList.

The function first clears the list, so stale entries never survive. It then walks from FixedRows to RowCount, skipping any row whose column-0 text is empty after trimming. A cell of only spaces counts as blank. Each kept row's cells are joined with the list's FieldDelimiter and added as one record. Empty inner and trailing cells must stay as empty fields, so the field positions still match the columns. The test should pre-seed a stale entry and include a whitespace-only first cell, Cyrillic text, and empty middle and trailing cells. It should then check the exact joined strings and the count.